When the configuration sets an impossible USB port, such as port=70000, the only sign today is the USB server's German message that it could not be started. The configuration check should also reject the value itself, once on standard error and once in the job log, in the form "ERR: [USB] port: 70000". Users then learn which setting is wrong and not just that a server failed. A re-read that changes nothing must not repeat either message.

Today, after a SIGHUP re-read of a config with port=70000, the value reaches the USB server. It fails to bind, and the output is "USB - Server konnte nicht gestartet werden." plus a single mention of 70000 from the server that cannot start. Nothing says that the value itself is out of range. The test now checks that "70000" appears exactly once on stderr and once in data/log.txt. I want the config validation step to report the bad port as "ERR: [USB] port: 70000" in the same place other config errors probably go. The server-start failure stays as it is. I am adding the check rather than folding the number into the server message, because the user should see which key is wrong. It is also the validator's job to reject values outside a valid port range.

The edge case is repetition. A second SIGHUP with an unchanged file must not emit the config error again. So the check probably needs to report only when the value differs from the last one reported, the same way the server message is already deduplicated. In the test I wait for the new message after the first re-read. After the second re-read I expect "70000" twice in total and the ERR line exactly once, both on stderr and in the log. The server message still appears once, the moved port is still not accepting, and the process keeps running.